The whole-game Story test does not play a game the way a player does. It moves the pawn onto squares directly, calls the landing, round and bonus functions itself, and patches timers and game state wherever the map's own code falls short. It stops at the won castle round, so the ending, the Hall of Fame, the fireworks show and the return to the title are never exercised together. I want one test that plays a full Story game only through real mouse and keyboard input on the shown window. It should run from "Start Story Game" on the title through all ten secrets, the castle, the ending pages and the fireworks back to the title, and then start a fresh story. What must always hold should be checked after every input and every tick.

Today the StoryGame test builds on the StoryTest fixture. It drives the game by calling put_pawn, modes::land_square, open_round, find_every_piece, back_to_map, stop_dice and modes::apply_bonus directly. Its check_invariants runs only at chosen moments. It asserts that Timer_walk and Timer_pane are always off and that secrets never go back. Because of that, it can only look at quiet states. It also leans on fixture helpers that step in themselves. stop_dice turns off Timer_dice, sets "walkmap" and places the castle, and back_to_map opens "STARTMAP2" by hand. Those crutches hide whether the real dice stop and map preparation do their own work. The test also ends at "GAMEWON1", so nothing after the castle round is covered as part of one game.

I want the game driven purely through input. I will move StoryGame onto GameTest and let a separate autopilot decide the next PlayerAction from what is on screen. The test then only delivers each action the way the window system would. Clicks, presses and drags go through QTest on the QWindow at a point mapped into the top widget, and wheel turns and keys go to the widget itself. Before a click, double click, press or wheel turn I check with childAt that the target, or one of its children, is really what lies under the pointer. That way a covering control fails the test instead of being clicked through. Time passes through pass(ms), which ticks every enabled timer by its own period. This replaces firing timers by hand, so transitions run as they do in play. Modal forms are answered by a runner that presses OK on the name entry and closes anything else, and it counts both.

The check now runs after every input and every 16 ms wait, so it must be valid mid-transition as well. Each timer is tied to its state: Timer_pane to "paneclose"/"paneopen", Timer_walk to "walking", Timer_menu to the title with game_mode 2, Timer_pawn to the map states, Timer_gamewon to "gamewon". Timer_gameover must never run. Misses must stay below miss_limit, and on the map the pawn must be on a road square. On the ending and title screens the dice, hint, radar, message box and arrows must all be hidden. There are two edge cases. Secrets legitimately drop to 0 once the story is won, either in "gamewon" or in a pane transition after all ten were seen, so I track won_seen_ to allow exactly that. The castle must sit on a secret other than final_secret.

Since the real dice stop and map preparation now do their own work, the round fixture's stop_dice and back_to_map should stop patching state. They should assert "walkmap", a stopped Timer_dice, and a closed pane instead. The ending test's tail from the golden castle to the fireworks moves into this whole-game test, and that file's now unused includes go with it.

What the test pins down: every secret won exactly once, and secret 2 lost on time and replayed. The first round is a level round, kind 21 (the special round) appears once, and the castle round (kind 11) comes last. Every way of playing is used, meaning dice stopped by click and Enter, steps by button, key and board, and bonuses by key and click. The ending shows six pages, one name entry and one Hall of Fame window. The Hall of Fame top score is above 10 with mode "Story - Crazy!", and stories_won goes up by one. The show has fw_count 12 and a palette colour, with fw_hmax 220. Afterwards every timer except Timer_pmsg and Timer_ansclose is off, and side panels sit at top 426 or below. The expected screenshots are all taken.

Finally, a second story started from the title must begin clean. That means no won secrets, no castle, level 1, zero misses, round and score, the first difficulty's limits and dice interval, and the pawn at 11,8. End game must then return to the title. Hard caps on inputs and simulated time keep a stuck autopilot from hanging the run.